`trelliq preview --selected` counts entries from 0, while `trelliq menu` shows them from 1, so the same number picks different entries in the two commands. Bad values get inconsistent messages, and a failed write says only "cannot write" with no reason. `--selected` should take the position `menu` shows, counted from 1. Zero, negative, out-of-range or non-numeric values should each get a one-line error naming the value, exit with status 2, and leave no file behind. A PNG that cannot be written should be reported with its path and the system's reason. The image should come from the drawing support the tool loads, not from Qt directly.

Today the `--selected` option is an int that CLI11 checks with NonNegativeNumber. RunPreview treats it as an index into entries, with -1 meaning the default entry. Anything at or beyond entries.size() prints "there is no entry N; the menu has M". The summary line then reports the entry by that same 0-based index. `menu` numbers entries from 1, so a user copying a number from it gets the wrong entry, or an error for the last one. Saving goes through QImage with an indexed colour table, and a failed save gives only the path, with no cause.

I'll make the option a string and parse it myself in a helper that returns the position from 1, 0 when it is not given, or -1 after printing why it was rejected. I'm not leaving this to CLI11's validators because I want one message style across every bad case, each starting with the value as typed: "not an entry position (a number from 1)" for text such as "2x", and "entries are counted from 1" for 0 or negatives. I use strtol with end and errno checks, so trailing junk and overflow are both caught. A huge number that still fits in a long is clamped to MaxSelectable + 1. That way it reaches the range check and reads "the menu has 3 entries" instead of overflowing an int. That check now compares the position against entries.size() and picks "entry" or "entries" to match the count. I then convert to an index by subtracting 1, so the existing default-entry search still sees -1. The summary prints selected + 1.

The order of checks matters. Parsing happens first, before loading the drawing module or touching the home directory, so a bad value exits 2 and nothing is written. The range check needs the parsed entries, but it still returns before any drawing or output.

For the image, I'm dropping SavePng and the Qt includes. Instead I'll call EncodePalettePng from the drawing module on the screen's pixels, which LoadDrawingModule must load first. If it fails to load, we return 2. An empty encoding result gets its own message, so it is not confused with a write failure. Writing becomes a small WriteOutputFile built on fopen, fwrite and fclose, which checks all three. I check fclose too because a full disk can surface only there. It reports strerror(errno), so a folder path, a missing folder, or no permission each gets its cause. The menu command's save also draws missing pictures, so RunMenu needs to load the module when `--save` is given. I'll also need to check that the build no longer links Qt into this tool for the image alone.

The tests need updating. The cases that used 0 and 2 become 1 and 3. A new table-driven test should cover "0", "-1", "4", "99999999999" and "2x", passed with `--selected=` so negatives parse as the value. For each one it should pin exit status 2, the exact single output line, and that no preview.png exists afterwards. A second test should point `--out` into a folder with write permission removed and expect status 2 with the path named. Root ignores folder permissions, so under geteuid() == 0 the command has to run as nobody, with the scratch folder opened for others to read and traverse.

The helper that builds the preview command will take an arbitrary output path and an optional prefix for running as another user. It will also quote the path.